When several programs trace to the same channel name, they all write into one shared .trc file in the trace directory, and entries from different processes can come out interleaved or torn mid-line. Each flush is meant to land in the file as one unbroken piece, after whatever other processes have already written, so that every line stays intact and readable. This matters because traces from cooperating programs are often collected together, and a corrupted shared file is hard to read or parse. Single-process behaviour, buffering and the entry format should stay as they are.

Today each Channel holds a std::FILE* opened with fopen in "ab" mode. WriteOut hands the whole pending buffer to fwrite and then fflush. Each entry gets a header with g_stamp, pid, thread index, level, source, line and code, and then the text and a newline. Entries build up in c.pending until the channel is in "each" mode or the buffer reaches kFlushAt. The trouble is the stdio layer. Its own buffer can split one fwrite into several system writes. Append mode through stdio also does not promise that a multi-kilobyte chunk goes to the end of the file in one operation when another process appends to the same file at the same moment. So lines from two programs can interleave inside one flush.

I want the file handle to be something that writes each flush as one atomic append, straight to the OS, with no user-space buffer in between. The platform layer is the right home for this, since POSIX (O_APPEND with a single write) and Windows (FILE_APPEND_DATA) handle it differently. I'll add a plat::AppendFile in platform/append.h with Open(path) and Write(data, size), and keep it in a std::unique_ptr inside Channel. Keeping fopen and adding locks or a larger setvbuf buffer would not fix this. Locks only help if every writer agrees to them, and a buffer setting does not give atomicity across processes. One raw write per flush of c.pending is the simplest thing that keeps whole lines together.

Because Channel now owns a unique_ptr, it becomes move-only. The slot assignment in ZltOpenTracer has to std::move the handle in, and since it already assigns a fresh Channel temporary, that works. Opening is checked before a slot is picked, so a failed Open still returns 0 without touching the table. Closing becomes c.file.reset(), and the existing nullptr checks keep working on the smart pointer. Reusing a slot replaces a channel whose file was already reset. The platform sources also need to build the new AppendFile on every target. Whether one Write can ever come back short is something I still need to check in the platform code. If it can, it should retry or at least not drop data silently. Large flushes near kFlushAt are the case to think about.

For tests, I'd start several processes, or threads with their own handles, all tracing the same channel name, then check that every line in the resulting file is whole, has one header, and ends in a newline. I'd also check that "each" mode still writes immediately, and that close followed by reopen appends to the file and does not truncate it.